The comment on AppendToList in the parser class describes it only as a composition of MergeLists and NewList. Readers must chase two other functions to learn what it does to List, what it returns when List is nil, and how SkipSelect applies. It should state this directly.

Today the declaration says AppendToList is MergeLists(List, NewList(Item, SkipSelect)). Going by MergeLists' own comment, a nil Target gives back Source, and otherwise Source's items move to the end of Target, which is returned. So in effect Item lands at the end of List, that list is returned, and a nil List yields a fresh list. The formula says this, but only indirectly, and it suggests that a temporary list is built. I'd rather describe the outcome than one way of getting it.

The new wording says that Item is added to the end of List in place, that a new list comes back when List is nil, and that Item is taken as NewList takes it, with SkipSelect leaving a query out. This only touches the comment. I still need to check that the definition matches these words, especially the in-place claim. A test should pin three cases: a nil List gives a one-item list, a non-nil List is returned with Item last, and SkipSelect with a query item adds nothing.